Readers that poll GetAVData in a tight loop pay a system call on every call just to confirm that the camera process is still running. This check happens on entry to GetAVData and again on every pass of the serial wait loop. That overhead is wasted when a reader polls many times per frame. I want the liveness check to be cheap on the hot path. A dead camera must still be noticed within a short bounded time, and a camera that has stopped must be noticed at once. Calls must still fail with the operation error rather than hang.

Right now GetAVData calls cam_alive(lib.ctl) right after lib_attach succeeds. op_serial calls it again on each iteration while waiting for a new serial. cam_alive probes the camera's process, which costs a system call. A reader that polls many times a frame therefore pays that cost over and over, even though the answer almost never changes between polls.

I'll cache the result in lib_state as a flag plus the cam_now_ms() timestamp of the last probe. A small helper, lib_alive, returns the cached true if it is younger than 100 ms. Otherwise it re-probes and restamps. Only a positive answer is trusted from cache, so a dead result is rechecked every time. I still consult lib.ctl->state on the cached path, because a camera that has shut down cleanly sets CAM_STATE_STOPPED. Reading that field is just shared memory, so the bypass is free and clean stops are not delayed. lib_detach must clear the flag so that a re-attach never inherits a stale answer. I could throttle only inside op_serial's loop instead, but GetAVData's entry check is the same hot path, so both callers should go through the helper.

The trade-off is that a killed camera can now look alive for up to 100 ms. The existing test that kills the camera and expects -104 immediately will become flaky. The first call should instead retry for up to about a second until it sees -104. The calls that follow should still return -104 right away, because the negative result is never cached.